Today any caller can reach into the replica store's connection, lock and raw SQL, so the store cannot keep its own promises about how a change is made. Worse, a change can come out half-applied. When SQLite itself ends a transaction after a failure such as a full disk, an I/O error, out of memory or an interrupt, the store swallows activity and diagnostic write failures and carries on. Every later statement then commits on its own. Files moved into "Unsent Changes" also stay moved after a rollback. I want every change to be whole or absent, with SQL kept private to the store.

Right now the store's public surface includes `lock()`, `database()`, `lastChangeCount()`, `execute`, `prepare`, `forEachRow`, `nodes`, `queryInt`, `stagedUpload`, `lastError`, `hasColumn` and the raw `kNodeColumns` string. `resolvedNodeId` and `recordCompletedNodeId` are public but REQUIRE the lock. `transaction()` runs "BEGIN IMMEDIATE" and "COMMIT" through plain `execute`. `writeActivity`, `recordActivity` and `recordDiagnostic` are `noexcept`: they log "activity_persist_failed" or "diagnostic_persist_failed" and return. The store does not track whether a transaction it opened is still open.

That last point is the cause of the half-applied changes. On SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM or an interrupt, SQLite can roll the whole transaction back and put the connection into autocommit. If the failing statement was an activity insert, the swallow lets the body keep going. Each statement after it then commits at once, so part of a change reaches disk while the caller later sees the change fail, or even sees it succeed. Checking only at commit time would be too late, because those statements are already durable. Dropping the swallow altogether is wrong too, because an activity or diagnostic row that fails on its own should not sink a user's change.

My plan is to track the transaction myself. A `transactionOpen_` flag is set in `beginTransaction` and cleared in `commitTransaction` and `rollbackIgnoringErrors`. `transactionAbandoned()` is true when that flag is set but `sqlite3_get_autocommit` says no transaction exists. `prepare` refuses to prepare in that state and throws SQLITE_ABORT, which stops every later statement of the change. The swallowing paths rethrow when the transaction is abandoned. That is why the `noexcept` goes away from `writeActivity`, `recordActivity` and `recordDiagnostic`, and why their comments must say so. Outside a transaction the flag is false, so `recordDiagnostic` still never throws there. One ordering detail matters: rollback has to clear the flag before it executes "ROLLBACK". Otherwise its own `prepare` would refuse. A "ROLLBACK" that fails because SQLite already ended the transaction is caught as before.

`moveToUnsentChanges` renames files inside the caller's transaction. If the transaction rolls back, the upload rows come back pointing at files that are gone. I will record each move as a (source, destination) pair. On rollback I rename them back in reverse order and log "unsent_move_undo_failed" for any that fail. On commit the list is simply cleared.

To make SQL private, I move the statement helpers, `UploadRow`, `kNodeColumns` and the completed-id functions into the private section. Callers that held the lock to resolve an id and then read the node get `resolvedNode`, which does both under one hold. They also get `liveNodeCount`, and `markKnownOffline` and `clearKnownOffline` for the offline key. Every caller of the removed accessors needs a look. The bools on `upsertNode` and `unsentChangeURL` become `UpsertCondition` and `Completeness` enums, so call sites say what they mean. Tests lose direct access. A friend `ReplicaStoreTestAccess` exposes `forEachRow`, `execute` and `queryInt` to them, and the test helpers move to it.

For testing, I add a countdown in `prepare`. When it reaches zero, it rolls back any open transaction and throws SQLITE_FULL, which imitates a full disk. Its cost outside tests is one comparison per statement. The tests should pin down four things. First, a change whose activity write fails this way throws and leaves no rows at all. Second, no statement after the failure runs. Third, a file moved into "Unsent Changes" is back at its staged path after the rollback. Fourth, a failing diagnostic outside any transaction is still only logged.